The overflow-safe vector length is tested only beside the numeric helpers, and the geometry code's distance routine for merging points has its own hand-written copy of the same scaled formula. Both should rely on one length function in the math layer that works for planar as well as spatial points. That function needs its own tests there: huge and tiny inputs, order and sign independence, the zero vector, NaN and infinity.

Right now overflow_safe_length is tested inside NumericHelpers.OverflowSafeLengthAndSegmentProjection, mixed in with overflow_safe_distance and the segment projection checks. Separately, the geometry code's SafeDistance takes absolute differences, sorts them and returns m * sqrt(1 + a² + b²). That is a second copy of the same idea, and it can drift from the shared one, for example in how the result depends on component order. I want the length in one math-level place, to be included where needed, and SafeDistance to call it on p - q.

SafeDistance cannot just forward the call. The shared function raises its scale to the smallest subnormal, so the zero vector has length denorm_min, not 0. SafeDistance has to keep its own all-zero check and return 0.0, because a tolerance of 0 must still merge exactly equal points. It also keeps its early infinity return for a difference that overflows. The length cases move out of the numeric helpers test, which is renamed to cover only the distance and the projection. I will check that the math test file gets cmath and limits for std::sqrt, std::isnan and the numeric_limits calls. The shared constant for the internal units per model unit is a separate cleanup in other files.

The new MathTypes.OverflowSafeLength test should pin down several things. The 1e300 and 1e-300 triples should give sqrt(3) times the scale. A permutation with changed signs should give identical bits. The zero vector should give denorm_min, a NaN component NaN, and an infinite component infinity. A planar vector should give exactly the same bits as the spatial one with a zero third component; I check this for large, subnormal, zero and ordinary values. A 3-4-5 case at 1e200 confirms the planar result itself is right.